Callers of the sandbox client can only tell what an error means by reading its text. The file routes treat any error whose text contains "sandbox 413" as a too-large file. Exec checks whether the text starts with "sandbox unreachable". So a 500 whose body happens to say "sandbox 413" gets reported to users as file_too_large. Errors should carry their meaning regardless of wording: "service refused as too large" and "no answer at all" should be distinguishable by kind, while the error texts themselves stay as they are now.

Today `send` in the client builds most of its errors from text alone. When there is no status, it wraps the cause as "sandbox unreachable: <cause>". When the status is 300 or higher, it makes a fresh error "sandbox <status>: <reason>", except 404, which wraps ErrFileNotFound. `Exec` then recognises unreachability with a `StartsWith` on the text. The routes' `tooLargeAnswer` searches the text for "sandbox 413". Because the reason is the service's own answer body, a body containing "sandbox 413" fools the routes' check.

I want two exported sentinels, ErrUnreachable and ErrTooLarge, declared in the client header, with `send` attaching them by status only. Status 0 joins ErrUnreachable with the cause, which keeps the cause reachable and the text unchanged. Status 413 wraps ErrTooLarge around the same "sandbox 413: ..." text. `Exec` and the routes can then use `base::Is` instead of inspecting strings. I could instead tighten the string match, for example by anchoring it to the start, but callers would still depend on wording. Sentinels follow the ErrFileNotFound pattern already in use. In the routes, one helper maps ErrTooLarge to file_too_large and sends everything else through `mapErr`. A listing that gets a 413 should stay sandbox_unavailable, since only file reads and writes use the helper.

The client test should drive a fake server through the cases that matter. A 413 with an empty body and a 413 whose body reads "sandbox unreachable" are both too-large and not unreachable. A 500 carrying "sandbox 413" words and a 502 carrying "sandbox unreachable" words are neither. Each case should cover both WriteFile and ReadFile. A client pointed at a dead port should report unreachable from Exec with a live context and with an already-cancelled one, keep the "sandbox unreachable: " text prefix, and report unreachable from List too.